Running orvelo-batch over several scans of an mzML or mzXML file has rough edges. A scan id or skip reason containing a tab or newline breaks the lines of scans.tsv, results-all.tsv and the error output. If the system refuses to start a thread, the whole run dies instead of carrying on with fewer threads. A reversed range such as 9-5 gets only a generic refusal. A file with no spectra, or a choice with no MS1 profile spectra, ends quietly with status 0. Each case should end with one clear, correct message and a meaningful status.

Today JoinTabs glues cells together with tabs exactly as they come from the file, and RunScans builds the scans.tsv rows by concatenating scan.id and o.skipped raw. It also echoes o.skipped to std::cerr raw. A control character in any of these splits a cell or a row. I want each cell written through EscapedControls, so a tab becomes visible text rather than a column break. I keep escaped copies of the id and the skip reason and use them both for the table row and for the "Спектр N:" line on stderr. The refusal text for a scan choice also echoes what the user typed, so it gets the same treatment.

The thread start-up is the more serious problem. Threads go into a plain std::vector<std::thread> with emplace_back, and that can throw std::system_error. The throw leaves already-started, still-joinable threads in the vector, and destroying those calls std::terminate. I would rather not wrap that loop in an ad hoc try. Instead, a small holder can join its threads in its destructor, so every way out of the scope joins, including an exception from worker() on the calling thread. Its Start method stops at the first refusal, records the error code and reports how many threads actually started. The calling thread always works too, so a shortfall only slows the run. I print "Потоков запущено X из Y" with SystemErrorText of the recorded code and go on. JobCount no longer belongs here; it probably moves next to the option parsing, which needs to check --jobs early.

For the scan choice, I split the parse into a pure step that turns "1,3,5-9" into ranges or a reason. ParseScanChoice then checks those ranges against scanCount. This also lets a syntax-only check run before the file is opened, which the option checking probably wants. The reasons become specific. A range starting below 1 now says numbers start at 1. A reversed range names the part and suggests the right order, for example 9-5 with 5-9. Only the upper bound depends on the file, so the "от 1 до N" message is kept for that case. A file with zero spectra gets its own refusal, rather than saying the numbers run from 1 to 0.

With "all" on an empty file, ParseScanChoice still returns an empty list. RunScans therefore refuses when choice.numbers is empty, saying no spectrum was processed because the file has none. When there are chosen spectra but none is MS1 profile, work is empty. In that case I still write the empty results-all.tsv and scans.tsv so the folder stays complete. I also report on stderr that none of the spectra, or of the chosen ones, qualifies, and set status to 1.

Outside this file, the option parser has to call the syntax check and own JobCount. The run code lists the output files, and main escapes its final error message; those need matching edits.

Tests should pin down several things. A scan id containing a tab must come out as one escaped cell in scans.tsv. The choice "9-5" must give the reversed-range message with 5-9. The choice "0" must give the starts-at-1 message. A number past the end must give the 1-to-N message. An empty file must be refused, both with "all" and with a list. A choice with no MS1 profile spectra must give status 1 and still write both tables. Thread refusal is hard to provoke in a test, but the code path at least needs to still finish the work on the calling thread.